When the device-list editing dialog is shown in the host's font with the installed fonts, nothing checks that its buttons and text labels stay clear of one another. A larger host face could make captions run into each other without any test catching it. I want a test that guards this.

The edit-device-list tests already cover moving through rows, adding and changing devices, removing after a question, moving rows, and what the caller's list becomes when the dialog ends. None of them check layout. The host can now give its own face to controls that follow the dialog's font, while controls with a designed font of their own keep it. So the real text widths differ from the design, and captions may collide. Sibling dialogs are getting the same guard: the device list, the USB driver prompt, the FPGA general preferences page, the flow summary and the updater wizard.

I reuse the shared captionlayout::OverlappingCaptions helper instead of writing new geometry checks. It returns an empty string when no two captions overlap. Before opening the form, I call os::text::ResetTextContext so the test measures with the installed fonts and not whatever earlier tests left in the text context. Then I open the dialog through the fixture's Open with two devices, KL3S200 and KL3S400, so the list has content, and I expect an empty result. That needs the CaptionLayoutCheck and os/text/Text headers.